When an expression is interned as-is, the canonical expression builder does not check its operand ids. A hand-assembled expression can therefore name an id that is not yet in the list, which makes the expression graph cyclic. Lowering can then recurse forever, and ordering can misbehave or repeat work. Interning such an expression should fail with InvalidId, and every later stage should stay finite and consistent.

Right now intern_expr stores any complete expression without normalising it. Its documented failure is only TooMany, when the list is full. That lets an operand id point at or past the slot being filled, so a lowering pass or a structural comparison that follows the ids can loop forever. My plan is to reject the first operand id that is not already in the list, reporting it as InvalidId, which keeps the list acyclic. I am updating the doc comment to say so. Lowering also gets an in_progress_ guard, probably because a CanonFunction can still be built by hand without going through the builder. It reports a back-reference as InvalidId rather than recursing.

The comparison is being rewritten to walk fields until it reaches the first pair of distinct operand ids. compare_dtype also needs to tell apart dtypes that all spell "<invalid-dtype>", so that two differently keyed expressions never compare equal. To keep deep, shared graphs from being re-compared again and again, I am adding a mutable compare_memo_ keyed by a uint64 that packs both ids, with the first id in the high half, and storing -1, 0 or 1. This needs <cstdint>. Tests should pin three things: a self-referencing or forward operand is rejected with InvalidId, a full list still gives TooMany, and ordering stays consistent across repeated comparisons.